The teacher space has no way to open the class book, the collection of the pupils' stories. The row of buttons at the bottom offers only Aide and Fermer, with room left for buttons still to come. Teachers want a button there that opens the class book for the library folder typed in the box. It should work whether or not the settings have been saved, so a teacher can check a folder before committing to it.

Today the bottom row of the teacher space, laid out in setupBas and setupDisposition, holds Btn_Aide, then a stretch, then Btn_Fermer. A comment there says it keeps room for buttons still to come. I add a Btn_Recueil next to Aide, before the stretch, and drop that comment. Clicking it calls showClassBook, which the new recueilclasse header declares. It gets this window as parent, reglagesSaisis(), and CheminProgramme. I pass the typed settings on purpose and not the saved ones. Otherwise a teacher who has just typed a new library path would see the old folder's stories and think the book was broken. The member must also be declared in the header alongside the other buttons.

The test needs to prove exactly that. It uses an empty programme directory and a separate library directory holding one story, Tom_3A.rtf, whose text ends with "Texte réalisé par Tom". It types the library path into Saisie_DossierBibliotheque without saving anything, then clicks Btn_Recueil. The book is modal, so I inspect it from a zero-delay QTimer::singleShot. That callback takes the active modal widget, checks that its name is RecueilClasse, and reads the top-level items of the listeRecits tree. Then it closes the dialog so the click returns. The test then requires the list to be exactly "Tom". This pins that the typed folder is used.